A plain view of the tree, such as the one torvinctl holds, keeps only what a terminal prints of each item. It drops the rights and kinds that the node context menus depend on: acknowledge, edit event, edit threshold, disable metric, commands enabled, dynamic, the rights value, and whether the node is a shipment tag. It also drops the group type, applications and device type texts. Without these, torvinctl cannot apply the menus' rules to a snapshot's nodes the way the GUI does. The plain view should carry these facts, and each item should stay as small as it is now.

Today `ShownDetails::Assign` copies kind, ids, data type and the out-of-service mark from the packed details. It also fills an eight-slot text block: id, name, description, ip, os, value, label and tooltip. The menu-relevant booleans, `rt` and `nodeClass`, never reach the plain view, so anything built on it has nothing to check rights against.

I want to keep them compactly, because a view of a large tree holds one `ShownDetails` per node. The menu rules only ask whether `rt` is non-zero and whether `nodeClass` is 3999, so eight bits cover everything. I will define a `MenuFlag` bit enum with a single `std::uint8_t menuFlags` field, which fits in the existing padding so an item stays 72 bytes. Separate bools or a copy of the full integers would be simpler but would grow the item. `MenuFlagsOf` packs the bits from `PackedDetails`. `ApplyMenuFlags` writes them back into a `TreeItemDetails`, so the menu code can run unchanged on a rebuilt details struct. The rebuilt struct is lossy: `rt` comes back as 1 or 0 and `nodeClass` as 3999 or 0, which is enough for the rules but not the real values. The flags follow `all`, like the other detail fields, so a view without details keeps 0. The three new texts follow `details` (all plus texts) and go at the end of the block, which raises `kTexts` from 8 to 11 and leaves indices 0 to 7 in place.

The CLI's `NodeView` needs matching text slots and its own `menuFlags`, and the code that copies from `ShownDetails` into it probably needs a look. The test should check three things. First, that the flags set on an instance survive packing and assignment and come back through `ApplyMenuFlags`, with `rt` as 1 and `nodeClass` as 3999. Second, that unset flags stay false. Third, that assigning without `all` leaves `menuFlags` at 0.